The HRV window opens with a data panel fixed at a hard-coded width, so the result grid's filled columns don't all fit and a horizontal scroll bar appears. This also happens when the chart is switched back on. The window should open wide enough to show every filled column side by side. The charts should keep their usual room. On a narrow screen, the charts should give up space instead of the data panel.

Right now the constructor calls resize(1041, 480), and BuildControls sets the splitter to 836 and 205. ChartCheckBoxClick also resets the data panel to 205 and gives the charts what is left of width(), with 100 as the floor. The 205 has nothing to do with the grid's real column widths, style scroll-bar extent or frame widths. Whenever those differ, the grid scrolls sideways.

I will compute the data panel width from the grid itself in a const helper. It sums columnWidth over the first THrvResultModel::kFilledColumns columns and adds PM_ScrollBarExtent, twice the grid's frame width and twice DataPanel's frame width. The splitter sizes move from BuildControls into the constructor, after the controls exist, and the window is sized from the 836 chart width, the handle width, the data width and the layout's contents margins. The stretch factors of 1 for the charts and 0 for the data panel probably already make the charts absorb any shortfall on a narrow screen. ChartCheckBoxClick uses the same helper. A test should check that the grid has no horizontal scroll bar at startup and after the chart is toggled off and back on.